The search-window tests still reach the application-wide data module through the global DataModuleMain() accessor. Everywhere else the editors and tests now take the data module they work on as an explicit reference. These tests should use the same workspace instance the fixture sets up, so they do not depend on a hidden global. That keeps each test isolated and consistent with the rest of the suite.

TestSearchWindow reads the search hits in two places through DataModuleMain().cdsActionsSearch. SelectResult walks the hits to find the row matching a FOUND_IN kind and an IN_FIELD_NUMBER. openShowsRecordReadOnlyOnFoundField compares the editor's action ID against the hit's ID_ACTION_ID. The editor base now keeps its own TDataModuleMain reference and reads data_.cdsActionsSearch in FocusSearchHit. If the test reads a different instance than the one the form uses, the check could pass or fail for the wrong reason. The test class already holds a data_ pointer, which other test code dereferences with data_->, so I should read hits from there.

SelectResult is static, so it cannot see data_. Keeping it static and passing the module as another argument would work, but it adds noise at every call site. Making it an ordinary member is simpler, and TestDecisions does the same for GotoAction and AddRecord. The test should still confirm that the selected hit drives which field gets focus in view mode, and that the action IDs match when both sides read one data module.